The tests for the regression line's end points are inconsistent. Some pin y to the exact a·x+b value, some compare exact points, some allow a rounding tolerance. Each comment describes this differently. The line is drawn from a and b while the value table rounds, so the tests should uniformly accept y within half a unit of the table's last digit, with matching wording everywhere.

In this Gmr test the line's two points are checked with x exactly equal to the table's end, 1.2. The y is checked with EXPECT_NEAR against 2.02 with a tolerance of 0.005, which is half a unit of the table's two decimals. The behaviour is already right, but the comment says "the table's y to its rounding (two decimals)". Sibling tests word the same idea differently. The LMS test checks y against a and b to 1e-6 and 1e-5, and the GUI comparison test uses exact QCOMPARE on rounded points. An exact compare only passes by luck, or fails as soon as a and b give a value that is off the table's rounding.

I want one rule stated the same way everywhere: the line comes from a and b, and its y lies within half a unit of the value table's last digit. Here that means only rewording the comment. The other tests switch to that tolerance against the table's values: 0.05 for one decimal in the LMS and GUI checks, using a small helper in the GUI test. Keeping the check tied to the table, rather than to recomputed a·x+b, keeps tests readable and robust to how a and b are printed.